The print settings window and the multi-label print wizard each carry their own copy of the same code. Both have wizard page handling, banner drawing, settings-box wiring and the logic that enables the header and page-number buttons. That code should live in one place so the two windows behave alike and fixes land once.

Today PrintSettingsWindow declares a private connectBox(name, SettingsBox, recomputeFlags), and MultiLabelPrintWizard has its own connectLengthBox. Each window also hides the tab bar and shows only the current page in its constructor. Each has its own bannerPicture that differs only in the labels drawn on the sheet. The wizard clears autoDefault on every push button by hand. I am moving the common parts into shared setup helpers: page preparation driven by a WizardControls table, box wiring, and the Enter-key handling. Each window keeps only its drawBannerLabels. That means connectBox leaves this header.

The button enabling is different. Both windows need "enable the header button only if printing headers is on and a header routine is installed, same for page numbers". That rule depends on pageSettingsRoutines, which this header already owns, so I am declaring enablePageSettingsButtons here next to it. I am not giving it a separate file. A test should check that each button is disabled when its print option is off or its routine is empty. The window tests can move onto a shared SetupWindowTest fixture.